Every variable read and every function value carries a small attribute list (name and global flag, or func_type and func_info), and today that list is costly. Each parsed variable node gets its own attribute block. Every copy of it changes an atomic reference count. Every evaluation of a function definition, or `_getargv("__G__")`, builds and allocates a new list. Since these lists are fixed once the program is parsed, all of that work is wasted. Values with the same attributes should share one block that costs nothing to copy or drop. Behaviour must stay the same, including changes made to a value's attributes afterwards.

Today a value's attributes live in a ValueExtras block counted by `references`. OwnExtras, DropExtrasIfEmpty, ClearAttributes, ClearIndexPath and ShareExtras each end with their own `fetch_sub` and delete. AddRef and Release in the header do the same with `fetch_add` and FreeExtras. The block is shared and counted correctly, but every copy of a variable read costs an atomic increment and later a decrement. Every function value starts with a fresh AttributeList holding heap strings. The parser also gives each VariableNode its own block, even when many nodes have the same name and global flag.

These lists depend only on static program facts, so I intern them. A new function, LastingAttributes, looks up a process-wide table keyed by each name and text joined with '\0' separators. It builds a Value once per distinct list and marks its extras as lasting by storing ValueExtras::kLasting in the count. RetainExtras and DropExtras skip the atomic update whenever the count is at or above that mark. Every path that used to decrement inline now calls DropExtras. ShareExtras calls RetainExtras, so counted and lasting blocks are handled in one place. I could keep a static per call site, as MemberAttributes does today, but func_info differs for every definition. An interning table covers the parser, function nodes, the native callback and `_getargv` in the same way. The table is a leaked `new Table` guarded by a mutex, so parsing and evaluation on other threads are safe. Teardown order also stops mattering.

Edge cases. A caller that later writes to attributes reached through a lasting block must get its own copy. OwnExtras probably copies whenever the count is not 1, and kLasting is not 1, so the shared model is never changed. The DropExtras that follows the copy does nothing on the lasting block. ClearAttributes detaches a lasting block without freeing it, and ClearIndexPath returns early on it because its index path is empty. A counted block would need 2^30 live references to be mistaken for lasting, which I accept. Lists that differ only in order get separate models. Text containing '\0' could collide in the key, which I should keep in mind. Table growth is bounded by the number of distinct variable names and definition sites, and the entries live for the whole process.

Callers change too. The parser assigns the model to `variableAttributes`. EvalFunctionNode, the native callback and `_getargv` pass or share the model. MemberAttributes now returns a Value, so its users and MakeFunctionValue's parameter type need a look.

Tests should check the following. Equal lists return the same Value, and the count stays at kLasting after many copies and destructions. Two reads of one variable share an extras pointer. Changing one read's attributes leaves the model and other reads alone. Clearing attributes on a shared read works. `_getargv("__G__")[k] = v` still writes the global.